When a user cancels a transfer while a command's answer is still owed, and that cancel still stands while a later command is waiting, the unit's late answer can arrive after the wait has been given up. The next command then takes that stale answer as its own reply and shows the wrong value. Each command should show only its own reply, even after a cancel, because a parameter shown with another parameter's value misleads the user.

The link already ends its pauses and its waits for owed answers as soon as the user cancels, when cancel_ends_waits is set. The case I am pinning down goes like this: P20's first send is answered 42 s late, and the unit answers in order. Cancel comes in during the pause before P20's resend and is still set while P21 waits. Ending the waits early is right, but the answer P20 still owes is never accounted for. It is probably still on its way, so the next /p21 sent after the cancel is cleared reads P20's value out of reply_buffer. The fix is to carry the owed answer forward, so the next command first waits for it and throws it away. Flushing the port at cancel would not do it, because the late answer has not arrived yet.

The test drives the cancel from a view that sets cancel_requested when panel 1 shows retry_status(1). This puts the cancel exactly in the retry pause. The test sends /p20 and /p21, restores the normal view, clears the cancel and sends /p21 again. It then expects reply_buffer to match the unit's read_text(21).